The line sizing window has several rough edges. Its size column ignores the user's decimal separator. When a size is used, the diameter picker writes its own remembered entry back over the choice the next time it opens. A size that the picker does not list is taken over with no word about it. A limit can be typed in the wrong notation, or as a band whose low end lies above its high end, and nothing explains what happened. The export leaves out which rows were within limits and which limits were applied. Rows cannot be copied with their headings. On opening, the window does not show the main window's row, ready to use. All of these should behave as a user expects.

Today the table shows the size text as stored, "43.1 mm", whatever the locale. The test helper chooseRow matches on that raw string, and followsTheCase compares against a literal. Once sizes follow the user's decimal separator, the tests have to compare against num(...) of the size instead, so they hold under a comma locale too. The companion test in the sizing suite expects "82,5 mm" under Dutch, and also "84,9 mm (wall 2mm)", so only the number part changes.

Handing a size to the main window currently emits only fieldWritten. The picker then opens on its own last entry and overwrites the diameter. I want the window to also report the picker's standard and position through a signal, pickerEntryChosen, so the picker can remember that choice. The rows already know their picker standard and position: the companion test expects DIN 82.5 mm to be standard 1, position 10. In useThisSize the new columns pin these down: ISO 29 mm is standard 0, position 2. DIN 54.5 mm is 1, 8. The sorted 84.9 mm (wall 2mm) row is 0, 7. A user-table size such as DN 65 has no picker entry. For it the signal must not fire, and the note label should say the picker would replace it, starting with "DN 65 (70.3 mm)" in local notation.

The limits are plain QDoubleSpinBoxes that judge every keystroke. I'm switching them to the NumberSpinBox with keyboard tracking off, so a band is judged only once it is fully typed. Its refused signal feeds a note built by SizingTable::refusedLimit. The test types into the lowest velocity and presses Return, with three cases. The user's own notation gives 0.8. The other separator is refused and the value stays 0.5. A value of 8 lies above the highest velocity, which presumably stays at the 3 m/s default. It is refused too, and the note mentions "refused". The window's limits() must agree with the box, and the note is hidden when the value is accepted.

The export currently writes SizingTable::csv of the rows alone. It should write a within-limits column and a trailing comment line with the limits used. In the test, the first export compares against csv with SizingLimits{0.5, 3, 0.5}. After the maximum drop is set to 1, a second export to the same path ends with "# limits: velocity 0.5 to 3 m/s, pressure drop at most 1 bar/100 m". That is why the scripted save answers now list the path twice before the missing folder, and the failing-folder message check stays the same.

For copying, the table moves to extended selection and gets a widget-scoped Copy action that is also in the context menu. Two selected rows give four lines: the headings, two rows, and a trailing empty part from the final newline. The headings start with "table\tsize\t", and each row starts with its table and localized size. The test needs the window active for the shortcut to reach the table.

On opening, the window should select the row matching the main window's diameter and scroll it into view. I test this with 260.4 mm, near the end of the DIN list, so "Use this size" is enabled straight away. It should also size itself so every column fits, with the horizontal scroll bar maximum at 0. Sizing probably uses the screen geometry, which explains the QScreen include on the window side. A short wait after exposure lets the deferred scroll settle before I check the viewport.